The snapshot tool's --at option accepts only the user's stamp pattern with slashes. People naturally type "2026-12-11 10:00:01", an ISO-style "T", or add milliseconds, and all of these are rejected. Command-line times should accept these common forms and refuse impossible dates such as February 30. Reports also need a way to print a time as ISO 8601 with the machine's local UTC offset, so readers know which zone a time is in.

Today Run in the snapshot tool calls ParseDateTime with kStampPattern, after OverrideSeparators('/', ':'). That accepts a single layout and reports a usage error for anything else. ParseDateTime is driven by a pattern, so adding more patterns and trying each in turn would be clumsy. A small parser with fixed positions is clearer. It accepts a length of 19 or 23, a '/' or '-' date separator used the same way in both places, a blank or 'T' at position 10, and an optional ".zzz". It then hands the fields to TryEncodeDateTime, which refuses dates that don't exist. A trailing space, a single millisecond digit, or mixed separators must fail.

For the ISO output I mktime the decoded local fields with tm_isdst set to -1 and read tm_gmtoff. That gives the offset in force at that local time, so summer time counts. I print the offset as ±hh:mm, using the magnitude so that half-hour zones like St John's come out as -03:30. kNoTime gives an empty string. Tests should cover every accepted spelling, the rejected cases, and the Berlin winter and summer offsets.